Several end-to-end tests check more than the behaviour they are named for, and their failures say little. The calibration test fixes the exact encoded value sent for one step. The measurement test also requires the voltage field to change and range-checks values only afterwards. The stability check counts colours and then fails on a bare comparison. The demo-mode test also covers a killed virtual device. Each test should pin its own behaviour: calibration steps arrive in order and are each accepted, and a failure should show what was on screen.

Right now `calibration` filters the device exchanges for `$a` to `$d` and checks each of the four separately. `$d` must be acknowledged exactly. `$a` must carry a value starting with 8CA0, meaning three counts per microampere in hex. `$b` must end with OK. `$c` only has to start with `$c\r ->`, so it may not even be acknowledged. That pins a unit conversion in a test about the calibration flow and lets the last step go unaccepted. I'll reduce each exchange to its two-character command when it ends in ` -> OK\r`, join them, and compare against "$d $a $b $c". Any step that isn't acknowledged keeps its full text and breaks the comparison. Order, count and acceptance are then checked in one line whose failure prints the whole sequence.

In `measurement` the loop collects distinct values from `fields[0]` and `fields[2]` until both hold three, then range-checks them. If the voltage field is slow or steady, the test fails for a reason unrelated to the measurement starting. Dropping the voltage side and checking each non-empty current reading as it appears means a bad reading fails at once, printed as the raw field text, not a parsed number. Text that doesn't parse becomes 0 and fails the range check, and an empty field passes. The loop adds at most one value per pass and stops at three, so comparing the set size with 3 is exact and prints the actual count on timeout.

For `stabilityCheck`, the `count` helper counts squares of one colour per row. Each final assertion checks a single number, so a failure never shows what the rows look like. I'll render each row's filled squares as letters: green G, red R, grey a dot, and anything else a question mark, since a poll may still be in flight. The four rows joined with `|` then go through one regular expression, with that string as the failure message. Row 0 has no red. Row 1 has no green. Row 2 has no red and at least one green. Row 3 is exactly ten grey squares. The last part is stricter than before, because a stray unknown colour in row 3 now fails. I should confirm that ten matches `W_Adres::HistoryLength`, since the literal replaces it. The wait condition moves to the same rendering.

For rows 0 to 2 a `?` or a dot is still allowed. That fits a poll that hasn't come back and a row whose history isn't full yet.

In `demoMode` the second half starts a plain Devsim and kills its process. It then checks that a file is left in the folder and that the list still drops the entry. That is a separate behaviour about stale announcements and doesn't belong in a test of offering and withdrawing a virtual device. Without the re-creation, the device needn't be held through `std::unique_ptr`. A local `Devsim` is enough, and `<memory>` can go. I'll need to check that Devsim's destructor is fine after `stop()` has run. Whether the killed-device case is covered elsewhere needs a look.

What must stay pinned: the calibration order and acceptance, the modal texts staying empty, the `2=$\r` request in the stability run, and the list returning to `before` once the device stops.